A plug-in manifest can currently declare a class with any number of properties, and any number of such classes. Each property is written as an attribute of every object of that class in the project's XML, on top of the attributes inherited from the class it extends. A project that uses a very wide plug-in class can therefore be saved but then fail to open again. The loader should refuse such a class when the plug-in loads, naming the class and giving the counts. It should do the same when the plug-ins' combined class and property names pass a bound, so projects always reopen.

Today loadPluginClass checks each property name for repeats and collects descriptors, but it never checks how many attributes an object of the class would carry once saved. It also never tracks how many distinct names all the plug-ins introduce together. The XML reader has its own bounds (KRXMLDocument::MaximumAttributes and MaximumNames), so a wide class leads to projects that save fine and fail at the next opening. I'll bound plug-ins at half of the reader's limits, so the loader refuses well before the reader would. I'll expose these as MaximumAttributes and MaximumNames on the loader so the tests can use them.

For the attribute count, I take the inherited attribute names from the registry through lastingDescriptorTable(superName) and attributeNames, skip the empty names, and form a set with the new property names. Using a set means an overridden name is counted once, not twice. If the total is over MaximumAttributes, problem() reports the total, the class's own property count and the superclass, then returns false. For names, I build the new ones (the class name plus its properties), subtract those already in m_names, and refuse if the sum exceeds MaximumNames. Later steps such as the runtime source or the catalogue entry can still fail after this check. So I hold the new names in m_pendingNames and merge them into m_names only after the class is appended to m_loaded. That way a class that ends up refused uses none of the budget.

A test should load two classes extending KRPlugin: one exactly at the attribute limit, which must load, and one a single property past it. The second must be refused with the exact message text and must not be in the registry. The test should also round-trip a saved project in UTF-8 and UTF-16.